The uninstaller's removal passes each read the current directory in their own way, with the same length check written out again and again, and each steps to the parent folder with its own literal "..". In the pattern removal code this lives in a private helper and a private constant. The copies also disagree on what a failed read leaves behind. I want one shared behaviour for reading the current folder and for stepping up, used by the pattern pass as well. A failed read should always leave an empty path, and the removal results should stay as they are.

Today the pattern removal code has its own ReadCurrentFolder, which calls GetCurrentDirectoryA into TheRun.TargetPath and accepts a length that is non-zero and below PATH_SIZE. It also has a ParentFolder constant that it passes to SetCurrentDirectoryA in four places: in RemoveCwdAndStepUp, when a sub-folder turns out to be protected, when the find-data allocation fails, and when a folder is left non-empty. The folder-group pass, the COM unregister step and the empty-folder pruning repeat the same read or the same "..". Those copies differ on failure. Some blank the buffer and this one does not.

The plan is to put the read and the step-up behind the files header, which the other passes now include for them. The pattern code then drops its private helper and constant. The shared read takes the buffer as a parameter and clears it on failure. That lets the folder-group pass rely on an empty current path that can never match one of its folders. I could keep the local helper and only change it to clear the buffer, but that leaves the duplication in place, and the goal is one definition.

The behaviour here should not change. CurrentFolderIsProtected still treats a folder it cannot read as protected. RemoveCwdAndStepUp still steps out before it removes, and it removes only when the path was read. The one visible difference is that TheRun.TargetPath is now empty rather than left as it was after a failed read. Probably nothing reads it at that point, but later users of TargetPath still need a look. Stepping up stays unconditional on every path, including the allocation failure, because the caller's loop expects to be back in its own folder.

A test should cover a nested tree where a sub-folder is protected. It should check that the walk returns to the right level and that only empty, unprotected folders are removed. It should also check the failed-read case: nothing is removed, and the path comes back empty.